When a message box or yes/no question closes, the keyboard does not reliably go back to the window the user was working in, so Enter and Escape stop reaching it until the user clicks. Every modal box the program shows should take the keyboard while it is open and hand it back to the window behind when answered. The yes/no question in the main window and the button control's messages should follow the same rule.

Right now show_message_box builds a QMessageBox and just calls exec(). Nothing makes sure the parent gets the activation back once the box is gone. Two other places get around the program's own boxes entirely. QtMainView::ask_yes_no calls QMessageBox::question, and qbButtons_H::ShowMessage calls QMessageBox::information, so neither one would pick up a fix that lives in this file. The audio mode dialog and the wait dialog each carry their own hand-written restore of the activation. I am moving all of that behind hand_over_keyboard, which should already be in place when these dialogs use it. I am not adding a third copy here.

In this file, a small answer_of helper hands the keyboard over and then calls exec(). show_message_box goes through it, and so does a new ask_yes_no_box, which keeps Yes as the default button so Enter answers Yes and Escape answers No. After that, both outside callers switch to these functions. A test should check that after a box is answered, the parent window is active again. It should also check that Enter in the yes/no box returns true and Escape returns false. Another case to cover is a null parent, which show_message_box may be given, and which probably needs hand_over_keyboard to tolerate it.